Several lines in the test sources run past the project's column limit and do not match what the formatter produces. There is a long Simulator constructor call and a long header string in the data logger test, and similar lines sit in the helpers and other tests. This makes formatter checks fail and adds noise to later diffs. The wanted outcome is test code that is already formatter-clean, with no change in behaviour.

In the DataLogger test, the Simulator constructor call with the "--static" and "--image" options is on one overlong line. The expected header string in the same test is two adjacent literals on one line, split after "\xB0" so the hex escape does not run into the "C". Both exceed the configured width. The other test files and the Workspace, Simulator and RunningProgram helpers have the same problem in both directions: some one-line function bodies and call chains are too long, and some initializer lists are wrapped where they would fit on one line. The cleanest fix is to run the formatter over the test tree rather than hand-wrap individual lines, so the result matches what the tool will demand from now on.

The one edge case is the split literal. It must stay as two adjacent strings broken right after "\xB0". If the formatter breaks it elsewhere or it gets merged, "\xB0C" would be read as one escape and the expected header would change. Nothing is renamed and no logic moves. The existing tests, passing unchanged, are the check. A formatter dry-run in CI would keep this from recurring.